When a year file is very large, opening the costs summary window (TfrmRiepCosti) blocks the interface until the whole file has been read. The window should appear at once and keep responding while the file is read. The lines and total should fill in once reading finishes, so users are not left with a frozen program on big archives.

Right now buildSummary takes an optional ReadProgress pointer. Before its visit lambda it sets progress->total, and inside the lambda it sets progress->done and checks cancelled every 0x1000 records. The caller has to thread progress through by hand. I want large reads to go through a common background mechanism instead. The summary should find any active ReadProgress through ReadProgress::current(), rather than taking a parameter. So buildSummary loses that argument. After the scan it sets cancelled only when the scan failed and a current progress is marked cancelled. The error path skips the cancelled case, so a stopped summary has no lines, no total and no error. Counting and polling presumably move into the shared scan code, which still needs a look. Summary.h no longer needs RecordTable.h.

For the window test, writeHugeFile builds a sparse file just past kReadInBackground, made of blank records with one real receipt at the end. Right after show() the total should still read "0,00". It should then reach "12,50" within a generous timeout, with one listed line and no message boxes.